The robustness test that fires a hundred rapid clicks on the filter "send" button passes even when the wrong value wins. It types one filter value once, before anything runs. If an instrument read-back lands in the field, a later click can resend a stale value and still look correct. The test should prove that only the last click's filter ends up in the instrument and that the window still follows it.

Today the test switches TabAL1 to page 1 and sets EdFilter to "6,5" once. It starts ZOL->ReadAll, clicks BtnWR_Filter a hundred times with a WriteAll at i == 50, then waits until the instrument's FilterSeconds equals 6.5. The trouble is that the filter field also shows every filter the window reads: the page's own read when the tab opens, the read-all's result, and probably a read-back after each write. Any of these can land between two clicks. A click sends whatever the field shows. Because every click carries the same 6.5, a click that sent an overwritten or stale value, or writes that finished out of order, would go unnoticed. The final assertion can't tell the last click from any other.

So I type a distinct value just before each click, as a user types what they send. I format i/10 and i%10 as "d,d", which gives 0,0 up to 9,9. The last click sends 9.9 s, and the assertion waits for exactly 9.9f. A float comparison on 9.9f is fine as long as the device stores the value the same way it parses it, which is worth checking. The setup no longer types 6,5 before the chain, since each click now types its own value. The remaining checks on StateUpdates after the wait stay as they are.